Two start-up and shutdown problems on Linux desktops. When no display is reachable, the program aborts inside the toolkit instead of failing with a readable error. On a Wayland session the toolkit picks Wayland, where the overlay window cannot stay on top, even though the session's X server is available. Separately, closing the main window decides whether to hide or quit based on whether a tray existed at startup. At logon the panel's tray often appears after the program starts, so closing quits when it should hide. It can also go the other way when the tray later disappears.

Today `AppBuilder::build` constructs the `QApplication` right after picking a graphics backend. Nothing checks first whether a display exists or which windowing platform the toolkit will take. With no display, the toolkit aborts the process, so the caller never gets an error it could report. On Wayland the toolkit's own default wins, and the overlay loses its stay-on-top behaviour even though an X server is running in the session.

My fix is to decide the platform before the `QApplication` exists. A display-choosing step returns a failure message, an optional note, and an optional platform name. A failure comes back from `build` through `make_error`, and the note goes to stderr. When a platform is chosen, I set `QT_QPA_PLATFORM` with a `ScopedEnvironment` and restore it right after construction, the same pattern already used for `graphics`. The variable is only read once, by `QApplication`, and child processes the program starts later should see the user's own setting, not ours. The empty `ScopedEnvironment()` in the no-choice case still has to make `restore()` a harmless no-op. I should confirm that default construction does that, since `platform.restore()` is called unconditionally. I also need to check that the chooser respects a `QT_QPA_PLATFORM` the user already set; that logic probably lives in the chooser itself.

For closing, `has_tray()` is latched when `add_tray_icon` runs, so it reflects the state at startup only. I'm adding `tray_holds_icon()`, which checks `system_tray_available()` now and then whether any tray's native icon is visible. It skips a tray whose `native()` is null. The close handler for the main window switches to it, so a tray that shows up late still keeps the program alive. I'm keeping `has_tray()` because other callers may still rely on it. The .cpp needs the `QSystemTrayIcon` include for `isVisible`.

Tests should cover these cases. `build` returns an error rather than aborting when no display is found. The chosen platform reaches `QApplication`, and the environment is back to its prior value afterwards. Closing the main window quits when the tray is absent or its icon is hidden, and hides when an icon is visible, even if the tray appeared after startup.